Thermocouple settings are stored in one flat array, and each engine monitor's inputs are looked up with arithmetic written out inline. The lookup should match the shared layout of that settings array, so each monitor's thermocouple inputs pick up the thermocouple type the user configured for that input.

Right now the loop over each engine monitor `m` walks `n` from zero to `kThermocouples`. It reads the kind from `in.settings.thermocouples[kThermocouples * m + n]`, which assumes the array is packed as monitors times `kThermocouples`, starting at monitor zero. It then selects the matching `DataItem` from `items.thermocouples[n].byKind` and pushes it if its checkbox is ticked. That hand-written offset duplicates knowledge of the layout. If the settings array also reserves a slot block before the engine monitors, which the `m + 1` suggests, or if the per-monitor count differs, the wrong thermocouple type gets read.

I'll bound the loop by the per-monitor input count and index through a shared `ThermocoupleIndex(m + 1, n)` helper, keeping the layout in one place. The `m + 1` means monitors sit after slot zero. I still need to check what that slot holds, and confirm that `items.thermocouples` has at least `kThermocoupleInputs` entries. Other readers and writers of the array must use the same helper. A test should check that the type set for monitor two, input three is the one used for that input.